The loopback listener that backs the example feed server speaks only plain TCP, so the example cannot be served over https. That leaves no way to run the example's https twin or to exercise code paths that fetch over TLS against a local server.

The listener should take an optional TLS server context and then speak TLS on every connection. Handlers should keep reading and writing plain bytes. A peer that stalls in the handshake should be dropped after the same five seconds as one that stalls in a request. The feed server should pass the context through so it can serve https.

Today `LoopbackConnection` wraps a bare fd. `readMore` polls for up to `kReadTimeoutMs` (5000 ms) and then calls `recv`. `send` loops over `::send` with `MSG_NOSIGNAL`. `LoopbackListener::serveOneWaiting` accepts a connection, builds a connection from the fd, runs the handler and closes the fd. Nothing in this path knows about TLS. Since handlers only touch `received`, `readMore` and `send`, the natural seam is inside the connection: give it an `SSL*` and have both I/O paths branch on it. Handler code then stays unchanged for both plain and TLS connections.

I go through the project's `sslLibrary()` indirection in `ssl_library.h` rather than calling OpenSSL symbols directly. The rest of the net code probably loads libssl that way, and the header only needs forward typedefs for `SSL_CTX` and `SSL`. I use `SSL_read_ex` and `SSL_write_ex` because they report sizes as `size_t`, which lets the shared tail of each loop work in one unsigned count. One subtlety in `readMore` concerns records that OpenSSL has already decrypted and buffered. Those bytes are invisible to `poll`, so waiting on the fd could hang or time out while data is ready. When `SSL_pending` is positive I skip the poll and read directly.

A timeout question arises here. The handshake and the record reads inside `SSL_read_ex` block on the socket outside my poll. A peer could send half a record and stall forever. Rather than putting the socket in non-blocking mode and driving `WANT_READ`/`WANT_WRITE` loops, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kReadTimeoutMs / 1000` seconds on the accepted fd. Any stalled TLS operation then fails the same way a stalled request does. It is much less code, and the header comment can promise a five-second handshake limit truthfully.

If `SSL_new`, `SSL_set_fd` or `SSL_accept` fails, I free the session, close the fd and still return true. The accept itself succeeded, and returning false would probably read to the serving loop as "nothing waiting". After the handler runs, I call `SSL_shutdown` once, with no second bidirectional step, and then `SSL_free` before the close. The listener should own a reference to the context. The constructor calls `SSL_CTX_up_ref` and the destructor calls `SSL_CTX_free` after `stop()`, so callers may free their copy right away. That moves both out of line, and the constructor gains an `SSL_CTX*` that defaults to null so existing callers keep compiling.

`ExampleFeedServer` needs its own constructor parameter. Because `listener_` is initialised with a lambda capturing `this`, the in-class initialiser has to move into the constructor's member-initialiser list so `tls` can be passed through. Its header comment should mention the https twin. Other callers of `LoopbackConnection(int)` lose the single-argument constructor and need a look.

Tests should run a TLS listener with a self-signed context and have a client complete a handshake and get a response identical to the plain path. They should confirm the plain listener still works with no context. They should check that a client which connects and never sends a ClientHello is dropped within roughly the timeout, and that the server still serves the next connection afterwards. A request larger than one 4096-byte buffer should arrive intact, which exercises the `SSL_pending` path. Destroying the listener after the caller frees its context should not crash.